CStore::SaveToDisk returns 1 whenever the database file opens, even when one of the stores fails to write, for example on a full disk. Callers are told everything is saved when it is not. It should still attempt every store, but report 0 if any of them failed.

Today SaveToDisk opens the DB file and walks MaskTable(). It calls row.save(*this, 0) for every row that has a save and is marked allSave, then ignores what that call returns. The only failure it reports is OpenDBFile failing. After that it always returns 1, so a store that hit a write error looks the same as one that succeeded. I want to check each call against 1 and clear an allSaved flag on any mismatch. I don't want to stop at the first failure, because the other stores are independent, and skipping them would lose more data than the one failure already does. The loop keeps going, CloseDBFile still runs, and the result is 1 only if every store returned 1.

Whether a failed store keeps its data pending is up to each store. Some stores were probably changed alongside this one for that reason, but I still need to look at each store's own SaveToDisk. The test should use a fault injected on writes. A save of a new DeptInfo row under that fault must return 0 and leave the table's row count unchanged. A later save without the fault must return 1 and write the row that is still pending.